Several test suites each build the game's entire content tree from the content sources into their own temporary folder before they run. The whole-content game suite, the title-windows suite, the window-content suite and the screen tests all repeat the same full build, so a test run does the same expensive work several times over. We want every test that needs the shipped content to share one built run folder, produced once per process and treated as read only. This makes the tests faster and removes duplicated setup.

Right now GameWholeContent builds everything in a static SetUpTestSuite. It creates a TempFolder named "quorvel-game-content", runs CB::BuildAllContent into an OutputTree and calls Finish. TearDownTestSuite then drops the folder. SetUp changes the working directory into that folder, and FileOfKey resolves keys against it. TitleWindowsContent and WindowContent copy the same pattern under their own folder names. The screen tests have their own lazily built BuiltRunFolder. So the same full content build runs once per suite.

I want a single shared test-kit helper, BuiltContentFolder, in a new built_content header. It builds the content once in the process and returns the path. The three fixtures then drop their SetUpTestSuite and TearDownTestSuite build, the static folder member and the temp_folder include. SetUp points the working directory at the shared path, and FileOfKey resolves against it. I considered keeping the per-suite builds and just lowering their cost, but one shared build is simpler and probably what the screen helper already hinted at. The catch is that the folder is now shared, so no test may write into it. The screen comment should say read only. The all_content include in this file may now be unused and needs a look.

Tests still need to confirm that the windows XML loads from the shared folder and that FileOfKey paths exist. Each SetUp still saves previousDir, so restoring the working directory between tests matters more now that the folder is shared.